The random player only ever starts new games, or loads the one slot of extreme numbers that every second seed finds. Nothing plays a long game from a slot whose fields hold odd values drawn from a seed, such as values at 32 bits' ends, anywhere in 32 bits, or near zero. Nothing checks that a game the rules made and saved loads back exactly as written. A fight that never ends goes unnoticed. I want long seeded runs that play such a slot for a set number of days. They should report faults in saves, fights and money, so that bugs only odd values reach get caught.

Right now the backend's OnIdle observes the top screen, checks invariants every kCheckEvery actions, and then hands off to ActRandomly. That function lives in this file along with its helpers RandomText, Actionable and ClickAt. The only prepared state is the extreme slot that even seeds write before the run. I want a second entry point that takes a given SaveImage and a number of days. The random hand is growing, so I'll move it into its own file. This file then keeps only the observer and the driver. PlayRandomly and the new entry point both become thin wrappers over one shared Play function. Play takes an optional slot and a day count.

A slot only matters if it actually gets loaded, so I won't leave that to chance. When days are set, the backend first walks the menus itself. On TForm1 it clicks SpeedButton15. On the first TForm37 it clicks SpeedButton10, and on the next one SpeedButton11, which takes it back into the game. On the TMessage1 that follows, it clicks SpeedButton3. If that message comes before any "Game loaded!" was seen, the slot failed to load, and that is a fault. Play also writes a settings file that claims two earlier launches and a clean shutdown. That way no tutorial or question blocks the menus. When a slot's game ends and the captain leaves the game, the flags reset and the player loads the slot again. A single run can therefore play the slot several times.

I have to count days somehow, and the obvious hooks, such as watching the turn number or the travel screen, are fragile. Every turn calls the ClampPlayerValues upcall before its other rules, so I wrap that upcall. The wrapper bumps handMadeDays once the slot is loaded and then calls the original. After the play, the original is put back, even when the run throws. The run stops once the days are reached, but not while Form14 is still on the stack. Cutting a fight in half would leave nothing to learn from it.

Fights get their own watch. A fight starts when Form14 shows with a new ShowCount, and it lasts while Form14 is anywhere on the stack, dialogs over it included. A fight can always be fled, so one that runs past kLongestFight actions is a fault. I record fights and longestFight so the long runs can report them. I also track lowestMoney in Check, alongside the existing check that money never falls below zero.

The save round trip is trickier. Hand-made slots hold values the loader accepts but may not preserve through later turns, so comparing their saves would flag noise. I only test games the rules made: those started from a new captain (TForm4), or loaded from a save whose hash is in madeByTheRules_. On "Game saved!" in such a game, I copy the GameState, encode it, and load the image with ReplaceGameFrom. Then I encode it again, compare the two, and restore the copy, so the run goes on unchanged. On a mismatch, the fault names the first differing integer record, found by dividing the offset by 4.

Tests should pin down several things. A hand-made slot must load, raising handMadeLoads. Its days must get counted. Saves must be reloaded without faults, raising savesLoadedAgain. Fights must get counted. PlayRandomly must behave as before, with even seeds still loading the extreme slot.